The Java-family PIN code keeps its own private copy of several routines: deriving the per-slot keys from a PIN and the card salt, building the key for the separate admin PIN, computing the challenge MAC for login, and setting the slot keys aside during a FIPS PIN change before filling the slots with keys from a throwaway secret. Other PIN implementations need the same steps, and separate copies drift apart and each has to wipe secrets on its own. The Java-family code should use one shared implementation. Card traffic and wiping of secrets must stay exactly as they are.

Today keyGen clears the pack, reads the salt, and fills slots 0 to 4 itself. For each index it sizes a 24-byte buffer, calls crypto_halvik_java_sha1 with the index as diversifier, and stores the result with keySet. login and change each build the separate-admin key inline with crypto_halvik_md5_24 over the PIN. login also computes an 8-byte crypto_halvik_des3_mac over the challenge. changeFips wraps the keys in a local KeyList that wipes on destruction. It brackets keyGen with keySave and keyRestore and copies the slots out through slotKeys. Later it draws a random SALT_LENGTH secret, runs keyGen on it, clears the list, and copies the slots out again. None of this is specific to the Java family.

The shared header I am including already exists for other PIN code, so I want this file to call its helpers instead of duplicating them. The derivation loop becomes one call that takes the pack, the derivation function, the secret, the salt and the slots. The slots become an ALL_SLOTS initializer list, not a count, so the helper can fill any set of slots. The admin key and the MAC become value-returning calls. The save, generate, copy, restore sequence becomes a "take keys aside" call that runs keyGen as a callback. The random-secret step becomes a second helper that hands keyGen the secret it draws. KEY_LENGTH, MAC_LENGTH, KEY_SLOTS, KeyList and slotKeys all go away. I keep the callbacks so keyGen stays the one place that knows this family uses the Java SHA-1 derivation. An alternative is for the helpers to call crypto functions directly, but then each PIN family would have to pass its derivation through anyway.

The wiping has to stay intact. mac was a preallocated buffer and is now assigned from a returned value; CWipeGuard still covers key, challenge, mac and command, so the locals get wiped either way. Whatever copies the returned values pass through before assignment depends on the shared helpers, and I need to check they wipe their own buffers. CSlotKeys replaces KeyList, so I have to confirm it wipes on destruction. I also have to confirm that filling it a second time in takeUnknownSecretKeys clears the earlier keys first, since the old code called fresh.clear() explicitly.

The pack state after each step matters too. The first step must leave the pack as it was, because of keyRestore. The random-secret step never restored anything, and the subsequent login(newPin) regenerates the keys anyway. I need the helper's secret to come from crypto_random at SALT_LENGTH bytes, as it does now, or I need to confirm it uses an equivalent length. SALT_LENGTH stays defined because other code in this file may still use it.

In the header, setKeysOf now takes the shared slot-key container and its comment changes. slotKeys leaves the declaration. setKeysOf still iterates with size() and operator[], so the container has to provide both.

A test should pin down that every APDU is byte-identical before and after, including login MACs for FIPS and non-FIPS tokens, login with a separate admin, and the FipsFinChange payloads for both references in changeFips. It should also check that the pack's slots after a changeFips match what the old sequence left behind. The simulated cards are probably the place to run both paths.